The fuzz target for an update's code signature files almost never exercises the signature check itself. Random inputs tried as the signature file hardly ever name the trusted key's id, so they are turned away before any signature bytes are weighed. I want the target to also try each input as a signature file under the trusted key's id, and as signature bytes that differ from the trusted key's real signature by small amounts. Any of these may pass only when it carries exactly the trusted key's signature over the folder's own manifest, and none may crash the check.

Today the target signs one folder per process with a freshly made key and keeps the key, its id and the manifest as signed. Each input is tried in two ways. The first treats it as the signature file beside the folder's own manifest, and a pass there must report the expected identifier, version and key id. The second treats it as a manifest that the trusted key signs through `signature_over`, which builds the `keyId`/`sig` JSON inline. Neither way puts fuzzer-chosen signature bytes in front of the trusted key's verification with any real frequency. A mutated `keyId` matching `f.key_id` is unlikely, and random base64 is far from any signature that would pass. So the interesting comparison is probably barely covered.

I need two things the harness doesn't have. The first is the trusted key's own signature bytes over the folder. At setup I can read `signature.json` from the signature folder with `parse_strict`, require its `keyId` to equal `f.key_id`, base64-decode `sig`, require exactly 64 bytes, and store that in a new `signature` member. Failing hard there matters, because every later assertion compares against these bytes. The second is one helper that builds a signature file for the trusted key id from raw bytes. `signature_over` should end by calling it instead of building the JSON itself, so there is one place that defines that shape.

With those in place, I add two more ways to use the input. In the first, I parse the input leniently, and if it is a JSON object I overwrite `keyId` with the trusted id, dump it compactly and check it against the folder's manifest. If it passes, `sig` must be present, must be a string (`get_ptr` gives null otherwise, which fails the requirement), and must decode to exactly the stored signature. In the second, I treat the input as an XOR mask over the trusted signature. Feeding raw input as the signature would leave the fuzzer guessing 64 bytes. With a mask, the all-zero input is the real signature, and single-bit flips, truncations and appended bytes are all short mutations away. The loop runs only while the index is under both lengths, so bytes past 64 stay as they are. The requirement is two-sided: the check passes exactly when the resulting bytes equal `f.signature`.

The edge cases follow from that. An empty input yields an empty signature, which must fail. Fewer than 64 zero bytes yield a prefix of the real signature, which must fail. Exactly 64 zero bytes must pass. Anything longer carries extra bytes and must fail. In the JSON way, non-objects are skipped, and a `sig` of the wrong type or with extra characters must not be accepted. The harness only asserts that a pass implies the exact bytes; it does not assert the converse there, since the rest of the object may legitimately cause a rejection.

The header comment has to describe the three ways of reading an input, including what no difference, an empty signature and a cut-short one mean. The two-sided requirement in the XOR way is the invariant this work should pin down: only the trusted signature passes, and it always does. A seed input of 64 zero bytes would probably help the fuzzer reach the passing branch early, but that is a corpus question to look at separately.

The existing ways, and the assertion that the folder's own manifest always passes, stay as they are.